The video capture always pipes packed RGB frames into ffmpeg, so ffmpeg has to convert every frame to the YUV format the codec actually encodes. I want the capture to hand ffmpeg pictures it can encode directly. ProRes is the exception: its 10-bit formats aren't produced by the capture, so it keeps taking RGB.

Right now VideoEncoder::Start always tells ffmpeg the raw input is rgb24, and Write takes width × height × 3 bytes. So for every codec, ffmpeg does its own RGB-to-YUV conversion to the settings' pixelFormat. The capture can make planar YUV itself, so that conversion is wasted work and leaves the colours to ffmpeg. I need a single place, next to VideoCodecArguments in the settings header, that answers which pixel format goes into the pipe. It returns the codec's own pixel format, except rgb24 for ProRes. I'm not scattering codec checks through the encoder, because the settings code already knows each codec's formats.

The encoder derives from that format whether it takes RGB and whether chroma is halved (yuv420p). It also derives the byte size of a picture, which feeds the pipe sizing. Callers have to size their buffers from PictureBytes, not width × height × 3. Write should reject a picture of the wrong size, because one short frame would shift every frame after it. The tests should allocate by PictureBytes and check that a short picture is refused. They should also check that colours survive a lossless round trip within rounding.